The player test fixtures each carry an identical copy of the code that starts one test service per suite, points the program's settings at it, and shuts it down afterwards. Keeping that in one shared place avoids the copies drifting apart as more player suites are written.

StreamPlayerTest derives straight from ::testing::Test. It holds a static inline ServiceProcess pointer, creates the process in SetUpTestSuite, calls useService only when started() succeeds, and deletes it in TearDownTestSuite. PlayerTest repeats this exactly. Both already include the player test helper header for stationEntry, so the setup belongs there as a ServiceSuite base class in the lumaro::test namespace. That header then has to include ServiceProcess.h, and its opening comment should mention one service per suite. I prefer a base class to a helper function or macro because gtest finds SetUpTestSuite and TearDownTestSuite through static lookup on the fixture type, so inheriting them just works.

The static service stays accessible to derived fixtures. stream() reads service->port(), so the member name and protected access must not change. Each derived class still gets its own service per suite, because gtest runs the inherited hooks once for each test suite. Behaviour should stay the same: both suites should still pass with the service running, and their tests should still run as before when the service does not start.